The filter section's coefficient setup computes sine and cosine with the standard library and spells out its own biquad formulas and magic numbers, while the vectorised engine passes compute the same filters with their own polynomial sine/cosine. The two paths can therefore disagree in the last bits, most at low corners and high rates where 1 − cos w is tiny. I want the scalar path to produce exactly the same coefficients as the vector kernels from a single definition of the formulas.

Today FilterSection::Compute clamps the corner to 0.499 of the rate. It takes std::sin and std::cos of w = 2πf/fs, and applies a widening factor with the long literals 1.9996000799840032 (high-pass) or 1.9999600007999843 (low-pass). It then normalises by a0 = 1 + alpha and writes a1, a2, b0, b1, b2 inline. The kernel file keeps cos w in the form 1 − h(w²) so that 1 − cos w stays exact. libm's cosine does not promise that, so the low-pass b0 = (1 − c)/2·r, which gets divided down to tiny values at long Times and high rates, can differ between the scalar and lane paths. Those small differences feed the envelope and meter.

Rather than copy the kernel's polynomial into this file, I move the formulas to a shared place. FrameMath::SinCos gives the scalar sine/cosine, probably the W = 1 counterpart of the lane version, and HighPassOf/LowPassOf build the coefficient set that SetCoefficients stores. The literals become named constants that must keep their exact values, 0.499 and the two widening factors included, so nothing shifts. The alpha expression and the e^n branch stay as they are. I still need to check that SetCoefficients also fills a0, in case anything reads it.

A test should build sections across the supported rates and corners, from very low up to the 0.499 fs clamp and in both types. It should check that the coefficients match the vector kernel bit for bit, and that they stay within an ulp or two of the old libm-based values.